Loading a large page still asks the widget to make its loading document on the window's thread before the background fill begins. That creation should happen on the worker too, so the window is freed sooner. A widget that cannot make a document should then show up as a failed fill. Destroying the widget mid-load must stay safe.

Today `ScintillaDocumentLoad::start` has the widget make the loading document on the calling thread. It returns none when that fails, and `startLoad` then returns false. Only the fill runs on the worker. I am moving the creation into the worker, so the loader is built from the view itself and the future carries both the made document and whether the fill succeeded. Because of that, `start` can no longer fail up front, and the null check in `startLoad` goes away. A document that could not be made now comes back as a null `takeDocument()`, the same as a failed fill. The code that settles a null result probably already handles that, but it needs a check.

The worker now touches the widget, not just a document, so the widget must outlive it. The editor's own teardown already waits for the load, but the view can be destroyed on its own, for example as a child of a closing parent. I am giving `ScintillaView` a destructor that emits `goingAway`. The editor answers it by calling `waitForWorker()` on `load_`, which blocks until the future is ready. The signal fires while the QsciScintilla base still exists, so the wait happens while the widget is still whole. A test should delete the view while a large load is running and check that nothing crashes. It should also check that a widget unable to make a document leads to the load settling as a failure rather than hanging.